The new-image data module currently owns the test channels: how one test frequency is stored, the band's six default pairs, and loading them into every new image. Channels, signalling and features are owned by their editors, which attach their own default routines. The test channels should work the same way, owned by the test-frequency editor, so that one editor decides their defaults, their storing rules and their messages. A command-line `set` on `test_frequency[n].frequency_m` should then store, warn about an out-of-band value and diff exactly as the editor does. New, start-up and band changes must still load the band's default pairs.

Today `ApplyNewImageDefaults` writes the version stamp and then the default test frequencies through `LoadDefaultTestFrequencies`, before the repeater-wide defaults and the attached editor routines run. The header for the new image also declares `SetTestFrequency`, `HasTestFrequency`, `TestFrequencyBandFlag`, `DefaultTestFrequencies` and the pair struct. The new-image tests check all of this. The start-up test reads 146.1/146.0/174.0 and the step and band-flag bytes. The last-model test checks the 480 MHz split bytes. A separate test covers the 145 MHz VHF split, and another covers every band's six pairs. A `TestFrequencyStore` test walks the fill, clear and warn rules. The New test checks that 440.1 MHz is reloaded.

The problem is ownership. The test channels are edited in the test-frequency editor, and its rules (column 0 filling an empty frequency 2, clearing the whole record on bad text, the out-of-band warning) should not live in a data module that is unrelated to that editor. The command line needs the editor's behaviour for `test_frequency[...]` fields too, including its warning text. The cleanest route is to move the store operation and the default pairs next to the editor. The editor then loads the band's pairs through `AddDefaultRoutine`, as the channel, signalling and feature editors already do with their defaults. I could keep a thin forwarding copy in the new-image module, but that keeps two homes for one rule. I drop the declarations from the header instead and fix its comments. The file comment no longer mentions the store operation. The `ApplyNewImageDefaults` comment now says the band's default test channels arrive among the attached editor routines.

The main consequence is in this test file. The new-image tests do not install the editor modules; they only attach their own recording hooks. So after start-up nothing writes the test channels, and the region stays as the blank image left it. In the start-up test I replace the frequency checks with one assertion that all 256 bytes at `kTf` are 0xFF. The comment there should say that the test channels belong to the test-frequency editor. The hook order, still band, channel, signalling and feature, is unaffected. The unmodified flag still has to hold.

Everything else about test frequencies leaves this file. That covers the 480 MHz split checks, the VHF 145 MHz test, the all-bands loop, the 440.1 MHz check after New and the whole `TestFrequencyStore` test. The `FreqText` helper and the `data/Frequency.h` include are no longer used here, so they go too. I need to check that `kStep3125` and `kStep5000` are not left referenced in this file. Any definition here that only served those checks should probably go.

The coverage has to survive in an editor-side test that installs the editor modules. That test should pin the WAV-300 E defaults, including the checks that records 6 to 15 stay empty and that the image stays unmodified. It should cover band number 7's split at 496 and 494.5 MHz, the 145 MHz split of the 136-154 MHz band, and every band's six pairs being stored within limits. It should check that an unknown band word yields no pairs, and that a band change and New both reload the pairs. The fill, clear, out-of-band and out-of-range rules of storing one frequency belong there too.

The other thing to watch is the order of defaults. The test-frequency routine must run after the model record is final, because it reads the band word. Running it as an attached routine after the repeater-wide defaults should be fine. The command-line test should confirm that setting a test frequency outside the band stores the value, prints the editor's warning and shows up in `diff`.